The platform test file for the Qt message window also holds a diagnostic-sink test and includes the diagnostic header it does not otherwise need. The diagnostic channel's behaviour should be covered where other tests already capture diagnostics, so that each test file covers a single subject.

This file tests QtMessageWindow: posted messages run on the owner thread in order, and SendMessage returns a value. At its end there is also a Diagnostic test. That test installs a sink with platform::SetDiagnosticSink, emits "CreateFile Failed!", puts the previous sink back, emits "not captured", and checks that exactly one text arrived. Nothing else in the file needs platform/Diagnostic.h. A shared test helper now captures diagnostics. It installs the sink in its constructor, restores the previous one in its destructor, and locks a mutex so texts can arrive from any thread. Engine tests use that helper. The sink's behaviour is therefore exercised elsewhere, and keeping a hand-rolled copy here adds nothing.

I am deleting the Diagnostic test and the include, and leaving the message-window test as it is. One thing still needs a check. The old test pinned down two behaviours: capturing text while the sink is installed, and not capturing text after restore. I need to confirm some remaining test asserts those two, or add that assertion next to the capture helper so the coverage is not lost.